The screen reading that the test driver and the console share ignores pictures. An image view shown on its own does not appear at all. A tick beside a choice's label is invisible, and so are the pictures inside a row or cell. Tests cannot check that a picture is shown, and the console cannot print it. Pictures should be read by image name: alone as elements of their own, and otherwise together with the row, cell, label or button they belong to.

Today the screen model has no element kind for a picture. The only place a picture's name appears is the imageName of a button or bar item. So an ImageView standing alone falls out of the reading, and a row's or cell's image views leave nothing behind. I am adding an image kind that carries its name in imageName for a picture read on its own. I am also adding a list of pictures on Element, each a name plus a window rect, kept in reading order. The list holds pictures that read with something else: image views in a row or cell, a tick beside a label on its line, or a picture lying on a button that already has a picture or title. A plain vector of name/rect pairs fits better than reusing imageName, because a row can hold several pictures and the rect is needed to place them.

The reader has to change with this. It needs to name an ImageView's picture, using the last part of a web address and falling back to the first animation frame, and to emit image elements. After sorting, it should fold a lone picture into a label when the picture sits on the label's line, is no taller than that line, and lies within a small gap of it. That keeps backdrops and portraits as elements of their own. The renderer prints "image NAME" for a lone picture and an "[image NAME]" suffix for each folded one. Tests should pin down that a tick joins its label, that a tall picture stays apart, and that an image view with no image yields nothing.